A write whose answer never comes (a like, a follow, a new post, an account change) is tracked today in several scattered pieces: partly in memory, partly in the account store, partly in the request path itself. If Quiv quits or crashes before the outcome is known, most of that knowledge is gone. The next run may then repeat or undo the write, or show a stale state. Every write should be kept somewhere durable from the moment it is sent until it is settled, and held back, settled and announced in one consistent way. Writes that earlier versions kept as unknown must carry over.

Today `requestWithBXAction` does most of a write's bookkeeping inline. For a Changes write it first asks `BXUnknownWrites::holdsBack` and, if the write is held, queues `outcomeText` to the failure block. For an account write it calls `beginAccountWrite`, and later either `endAccountWrite` or `accountWriteUnanswered`. It watches `HttpClient::requestStarted` to learn whether the request went out at all, and calls `BXUnknownWrites::sending`. On success it calls `writeAccepted` and announces through `BXWrites::announce` before and after the sender's success. On a transport failure it checks `handingUnreached`, announces the unknown write, and tells the sender either the outcome text or the plain error. A quiet write follows parts of this, depending on `quietWriteTold`.

The root trouble is that this state lives in several places with different lifetimes. The unknown-write list is in memory. The account write is in the store. The "was it started" flag lasts only as long as the closure. A crash in between leaves the pieces disagreeing, and nothing restores a Changes write's unknown state on the next start.

I want one component to own a write from sending to settling: the outbox. It keeps every write in a persistent table inside the account store file (`OutboxStore`, which `storePath` now points to) and runs the same steps the helper does now: hold back, keep, send, settle, announce. The helper then has one rule: any rel whose effect is not Read goes to `BXOutbox::send`, together with the success, sys-failure, http-failure, res-info and parse-model blocks, moved in. I could instead leave the write branches here and only persist from them, but that keeps two owners of the same state, which is what produces the disagreement. Moving all of it out also leaves the read path free of `effect` checks. `BXReads::sent`, the owner, the quiet handing, the `statesOfTheirType` check, `readAccepted`, `listRead`, `replaySince` and `readFailed` all now apply to every request left here without an effect check. `refusedAsGuest` still runs for a read refused as a guest. The includes for `HttpClient`, `BXOutcomeText` and `<optional>` are no longer needed here.

Several edge cases move with the logic, and I need to check each one in the outbox. A write refused before it was sent, or one that never reached the service, must still fail plainly rather than as an unknown outcome, so the start watch and the unreached check go there. Writes held back must still answer on the event loop, not synchronously. Quiet writes lose the special case they had here, so the outbox has to keep telling `quietWriteTold` apart. The guest-refusal handling for a write is now the outbox's job as well.

The store side has to change with this. `BXCDataHelper` prepares the outbox table next to the account tables. It takes rows from the older `ATUnknownWrite` table (JSON holding rel, params, href, idKey, excluded, sameSince and match) into the outbox as unknown writes, then drops that table. Because the outbox now depends on the store, a store that cannot be read should be set aside and made anew rather than leaving writes nowhere to go. A locked store should be waited for, and writes begun while the store is unwritable are kept in memory with negative ids.

Tests should pin down the following. A held-back write is answered later, not synchronously. An unanswered Changes write survives a restart and is settled by the next read. Earlier `ATUnknownWrite` rows are taken in and the table is gone. A damaged store (random bytes, or cut to half) is set aside and sign-in still holds afterwards. A locked store is waited for and then read. Reads behave exactly as before.